On the setup steps screen, the quick start shortcut line sits in its own row. When its wrapped text runs onto more lines, the row's height does not follow the screen's width. The line should wrap and size itself like the rest of the centred step text, with its button still offered where the desktop needs one.

Today `SetupStepsView` builds a `m_shortcutRow` widget. It holds a horizontal layout with a `SymbolView` (a keyboard, or a green checkmark when bound), the left-aligned wrapped caption and a `KitButton`. The whole row is shown or hidden, and `shortcutText()` keys off the row's visibility. Because the wrapped label is nested inside a plain widget, its height-for-width is not carried up to the stack, so the text's height does not follow the width. I will drop the wrapper and the symbol view. A vertical layout goes straight into the stack instead: the caption centred, and below it the small bordered button, which now carries the keyboard symbol itself. The green bound-state symbol goes away with it.

With no row left, visibility moves to the parts. `shortcutText()` reads the label's hidden state, and `refresh()` sets the text and the button title even when there is no shortcut, clearing them to empty strings. `refresh()` also has to hide the button when there is no shortcut, not only when the action is none. The `shortcutRow()` accessor and its members leave the header. The test should stop asking for the row. It should pin that the text is empty on X11 and when hotkeys are switched off, and that the button is hidden in the switched-off case.